The help text for `velflash-cli pack` is always printed in English. The other commands, such as `backup` and `info`, and the shared adapter messages are being made translatable. Until pack's help is too, a user running in another language gets a mix of translated and untranslated output. Pack's help text should be picked up for the message catalog and shown in the user's language when a translation exists. Without a translation, it should stay exactly as it reads now, and its wording and meaning should not change.

Right now pack's `kHelp` is a `constexpr const char*` built from adjacent string literals. It holds the usage line, the rules for IN and OUT, the two options and the exit statuses. Nothing marks it for extraction, so the catalog never gets it, and whatever receives it prints it verbatim. That is the whole gap for this command's help. The same gap is being closed in `backup` and `info`, whose help blocks get wrapped in `N_(...)`.

I'll follow that pattern. I wrap the whole concatenated block in `N_(...)` so it stays a compile-time constant and the extractor sees it as one msgid. I won't call a translating function at the definition: the value is a `constexpr` pointer set up before any locale is chosen, so translating there can't work. Translation has to happen where the text is used. `backup` and `info` pass `Translate(kHelp)` to `ParseCommandLine`, and I still need to check that pack's call site does the same and that the i18n header is included. Otherwise the marker only feeds the catalog and the help stays English at run time.

I keep the text as a single block rather than splitting it per paragraph. Translators then see the whole help in context, and the line breaks inside it are theirs to reflow. The text contains no format directives, so a translation can't break a printf call. `kMaxPackInput` and the rest of the file stay as they are. Pack's error messages probably still print untranslated and need the same treatment as `backup`'s, which I should look for.

A test should pin down that `pack --help` under the C locale prints exactly the current text. It should also check that extraction produces this msgid, and that a stub catalog's translation is what `--help` prints.